The audio input source does not match the project's automatic formatting style. Trailing comments in the PortAudio error-to-station-code switch are hand-aligned into one wide column, and the callback definition is wrapped over two lines. As a result, running the formatter rewrites this file, and that whitespace churn gets mixed into unrelated changes. Please bring the file into line with the formatter's output without changing any behaviour or error codes.

Today `PortAudioInput::stationCode` maps PortAudio errors to station codes: `paInvalidDevice` to 2, `paDeviceUnavailable` to 4, `paBadStreamPtr` to 5, the driver-missing group to 6, memory and sample-rate errors to 7, unsupported format to 8, `paInvalidFlag` to 10, the invalid-parameter group to 11, unspecified errors to 1, and anything else to 0x7fff. Every case that returns, except `paNoError`, has a trailing comment, and most of them are padded to one shared column by hand. `PortAudioInput::callback` is wrapped before `void* self`. Neither layout is what the project's formatter produces, probably clang-format. It aligns trailing comments only within runs of consecutive commented lines, so the case labels without comments split the switch into separate alignment groups. It also keeps a signature on one line when the signature fits the column limit.

I will make the file match the formatter's output exactly and not impose a house alignment of my own. Otherwise the next format run would undo my edit. Other sources are being brought in line the same way, including member-comment alignment and alphabetical include ordering, so this file follows the same rules.

Only whitespace changes. The case labels, return values, comment wording and callback body stay exactly as they are. To check the result, the formatter should leave the file unchanged when run again, and a whitespace-insensitive comparison against the current file should show no differences. No behavioural test is needed, though existing tests of the error-code mapping should still pass.